The scenes test file does not match the formatting the rest of the test sources now follow. One condition in LitRows runs past the line width, and the music cases in PauseRetryStartsTheMusicOfTheArea are wrapped in a way the formatter would not produce. The file should be reformatted, with no change to what any test checks.

LitRows runs the PixelsOf check and the push_back together on one line inside the loop over three rows. That line is too long for the column limit. In PauseRetryStartsTheMusicOfTheArea, the braced list of MusicCase values is aligned under its own opening brace on the line of the range-for, so it spreads over three long lines. Other test files are being brought to the same style at the same time: some tables are realigned, and one long initializer is joined back onto a single line. So the aim here is consistency across the files, and this file just has to match.

I will move the push_back onto its own line under the if, keeping it without braces. I will break the range-for after the colon and indent the list, so the five cases fit in two lines. Nothing changes in meaning: same areas, same music paths, same nullptr case for area 7, same pixel rectangles and colour. No new test is needed. The existing scenes tests only need to keep building and passing as they do now.